In the output view, each output's INPUT list shows the stored input badly. It picks the first entry that merely begins with it, so a stored "A1" shows as "A10". A reference with no entry at all falls back to "0". The next save then writes that wrong entry back. The list should show exactly what is stored, or that input followed by its sensor's name, so that saving without edits keeps the stored value.

Today OnUpdate refills each INPUT list and calls MatchingEntry. That function returns the index of the first entry, from index 1 on, that starts with the stored text, compared without regard to case. If nothing matches it returns 0, the "0" entry. So "A1" lands on "A10" whenever only AIN10 is measured. An unmeasured "D1", or "S1_Rain", or "A10_PT100", which is longer than any entry, all become "0". The field then shows something other than the stored reference, and a save keeps what is shown, so the reference silently changes. A prefix rule cannot tell "A1" from "A10". The match has to be anchored: an exact, case-sensitive hit shows as stored. Otherwise the entry beginning with the input plus "_" shows, so "a2" becomes "A2_PT100" and "I1" becomes "I1_V3V" rather than "I10". Anything else shows as the raw stored text. Because the result is a text and not an index, I set it through SelectText.

The form needs the same mapping when it saves. It skips a field whose text equals the shown text, so "A2_PT100" must count as unchanged for a stored "A2". I expose the mapping through a ShownReference override that finds the row by its control. The header comment changes to match. The tests should pin each case: A1 and D1 stay as stored, case-insensitive names resolve, I1 does not become I10, and entries that are longer or missing stay verbatim. They should also check that the stored inputs stay after every update and save.